On the main window, the 合計請求書 (total invoice), 領収書 (receipt) and FAX送信状 (fax cover) buttons do not yet lead to a working print flow. These one-sheet slips need their own print options windows, owned by the main window. The total invoice button should refuse with "この機能は合計請求モード以外では使用できません。" when the app is not in total invoice mode. In total mode it should open a window titled "合計請求書印刷". The receipt and fax buttons should open "領収書印刷" and "FAX送信状印刷" in either mode. Each slip should print as one portrait sheet, A4 or shrunk for B5.

The main window already runs the six main slip buttons through TMainSlipOutput and the two master-list prints through TMasterListOutput. Each has its options window created once under FormMain in AppWindows::Create. The one-sheet slips (receipt, total claim, fax sender) have nothing like that yet. I am giving them the same shape. Three options windows, TFormPrintReceipt, TFormPrintTotalClaim and TFormPrintFaxSender, share a TFormPrintEtcSlip base and read the same print ini path. There is one shared preview window, TFormPreviewEtcSlip, and one never-shown TEtcSlipOutput built on FormPDFBase. A SheetSlipWindow(kind) lookup returns the options window for a one-sheet kind and nullptr otherwise. Then the main window's dispatch can go by slip kind and needn't name each form.

The one behaviour that differs by mode belongs to the total invoice button. The button stays enabled all the time and refuses only when clicked. Outside total claim mode it must show the message and never open its window. The receipt and fax buttons have no such guard, so they have to work both before and after a total is built. That is the edge case I most want pinned down, because a guard copied to all three buttons would be an easy mistake.

Beyond the new globals and their creation in Create, each options window needs the preview window wired in. The ownership test, which checks that every window is created once under the main window, has to list the four new dialogs. A CUPS-backed print test should run each of the three forms through TEtcSlipOutput with the ini pointing at the private queue, first with A4 and then with B5. Each run should deliver a one-page PDF whose page size reads as A4 portrait, 595 x 842 pts. Running that test with TotalClaimMode set lets the total claim form actually produce output.

In the file-command tests I want two cases. The first stores two documents and starts without building a total. The total invoice button must then be enabled, must not show FormPrintTotalClaim when clicked, and must produce exactly that one message. After building a total from two documents, the same click should open the window with caption "合計請求書印刷" and no messages, and cancelling it should close it cleanly. The second case loops over both modes and both the receipt and fax buttons. For each it checks that the button is enabled, that its window opens with the expected caption, that cancel closes it, and that no message appears. SCOPED_TRACE labels which button and which mode failed.